With modname::flutmc, small grains (radius at most 0.01 micron) emit from their temperature distribution. For larger ones in a strong field, that distribution can emit far more or far less than the power the grain absorbs, which breaks energy balance. In that case the grain should fall back to emitting at its equilibrium temperature.

Today every grain of radius at most 0.01 micron under flutmc emits from its temperature distribution (glopdittau), computed in the point's mean intensity. That distribution has 150 levels from 0.5 to 4000 K. For grains of some 0.005 micron and up in a strong field, that level spacing is too coarse for their heating photons near equilibrium. The distribution then comes out wrong, and its frequency-integrated emission no longer matches the absorbed power. I could refine the level grid, or lower the radius cutoff. But the cutoff alone can't tell a weak field from a strong one, and a finer grid costs every point. So I'll check each distribution: if its emission integrated over frequency is not within a factor 2 of the absorbed power, the grain emits as a blackbody at its equilibrium temperature instead.

This needs the absorbed power and the integrated emission per grain per point, probably from quantities the emission loop already has. A test should cover a 0.01 micron grain in a strong field falling back to blackbody emission. It should also check that a tiny grain in a weak field still uses its distribution. Ratios at exactly 2 or 0.5 need a clear inclusive or exclusive rule. The header comment must state the rule.